The loyalty bonus is counted and charged, but customers never learn about it. The entry gate works out how many visits remain until the bonus, yet neither the ticket nor the screen says so. The exit ticket shows a reduced charge with no explanation of why. A reprinted exit ticket is worse: it shows the full fare and today's free minutes instead of what was actually charged. Customers should see their progress toward the bonus when they enter and a thank-you line naming the bonus when they leave. A reprint should match the original ticket.

Today `Gate::enter` already calls `loyalty.visitsToBonus` and stores the number in `entry.visitsToBonus`, but nothing turns it into words. The entry ticket gets the time, phone, free minutes, price and logo. `Gate::leave` settles the visit and computes `out.fare`, which can carry a bonus. The exit ticket still prints only the date, phone, entry and exit times, minutes, free minutes, price, amount and logo, so a discount or extra free minutes appears with no reason given. `Gate::reprint` recomputes the exit fare from the times and the stored price with plain `exitFare`, with no bonus at all, and uses the desk's current free-minutes text. A copy of a bonus ticket therefore disagrees with the original.

For entry, I make the text inside the same try block that produces `visitsToBonus`, using `visitsToBonusText` with `loyalty.bonus`. If counting throws a `DbError`, there is no hint and the ticket goes out as before. The hint is passed to `fillEntryTicket` as a new field, and the terminal shows it as a line above the keypad or inside the on-screen ticket when printing fails. The entry reprint passes an empty hint, since the count was correct only at that moment.

At exit, the line depends on whether the fare has a bonus. The greeting names the visit count ("5-й визит за 30 дней"), but that count is reliable only when this gate settled the visit itself, which is what `fareKnown` records. When the fare was rebuilt from `storedBonus`, I pass no count and the greeting drops the count. The greeting also needs `loyalty.days`, so `loyalty` moves out of the try block and becomes a default-constructed `LoyaltyRule` assigned inside. On paths where the settlement failed before the assignment, only the days would be missing, and the count is omitted there anyway because `fareKnown` is false.

For the reprint, the stored charge is the true record when `store_.keepsCharges()` is set. I take its amount in place of the recomputed one and write the greeting without a count. The free minutes come from `charged->freeMinutes` rather than today's desk setting. A minutes bonus is already folded into the stored free minutes. Since the bonus line now states it, I subtract the bonus value so the ticket does not appear to count it twice; a percent bonus leaves the free minutes alone. Without a stored charge, the copy stays as it was. I should still check that the original exit ticket's free-minutes figure leaves the bonus out in the same way. If it does not, the copy and the original would differ by exactly that amount.

Beyond this function, the ticket structs need the new string fields, and the entry and departure structs need `bonusHint` and `bonusLine`. The loyalty header gains the two text functions, and the terminal needs its bonus label. The charge reading in the SQL engine is being reorganised around the same stored bonus, so `charge()` must keep returning kinds it understands and an empty bonus for unknown ones.

Tests should cover these cases:
- Entry with a count failure gives an empty hint; entry on the bonus-earning visit gives the "Бонус при выезде" text.
- An exit settled here includes the count; an exit rebuilt from stored data omits it.
- A reprint of a minutes-bonus exit prints the stored amount and free minutes minus the bonus, while a percent bonus leaves the free minutes as stored.
- A reprint without stored charges keeps the old output.